When a file transfer program (sz or rz) fails partway, the caller's own transfer program can be left waiting for a peer that has already quit. The caller then sits with a stuck terminal until their side times out. When a transfer fails, the board should tell the caller's side that the session is over so their program stops at once. Separately, YMODEM uploads should not receive the 1K-block option, which only makes sense for sending.

Today, once the program exits, RunTransfer kills the process group, checks for the could-not-run case, and returns kDone or kFailed from the exit status. Nothing is sent to the line. That means a failed sz or rz can leave the remote ZMODEM, YMODEM or XMODEM program mid-session. All three protocols end on a run of CAN bytes, so on failure I write ten CANs followed by ten backspaces to b->ComHandle. The backspaces erase the control characters on a terminal that shows them.

Before writing anything, I call Watch(board, b) again. If the failure happened because the caller hung up or time ran out, Watch returns that reason, and the cancel would be pointless. I write the cancel only on a plain failure. A success returns early and sends nothing. The write result is ignored because there is nothing useful to do if it fails. I use sizeof minus one so the NUL terminator is not sent.

In the other file, ProtocolOptions gains a sending flag so that -k goes only to sz, and both callers pass it.

A test should check three things: a nonzero exit puts exactly the CAN and backspace bytes on the line, a successful exit sends nothing, and a hangup returns the Watch reason without writing.